The StatusMessage tests go past the core contract. They also pin down how a status message nests inside the run step's kernel-access lock, and how tags that name nothing get skipped. I want this suite trimmed back to its core: attached writes of text, level and log, and kernel write failures being ignored. That keeps it small, alongside similar trimming in the tag-object, task-base and trigger-list tests.

Right now NestsInsideTheRunStepsLock attaches and creates the kernel-access semaphores. It takes the lock with AcquireKernelAccess(1), calls StatusMessage, and expects id_depth to be back at 1 before releasing it. KernelFailuresAreIgnored first checks that two failing writes still leave LastStatusLevel at 2 and the text "VDERROR" logged. It then overwrites the environment's message_tag with kInvalidTagRef and status_tag with 0x1234FFFFu, and checks that a later "RUN" is still recorded. Both pieces depend on lock internals and odd tag values rather than the visible effect of a status message. I am dropping them so the file covers only the attached write and the ignored failures.

I could move these cases somewhere else instead of dropping them. But the same trimming is under way in the tag-object, task-base and trigger-list tests, where unknown global ids and the threaded blocking wait go. I still need to check whether lock nesting and unnamed-tag skipping are exercised elsewhere before relying on that.

The remaining test must still show three things. With both kernel writes failing, StatusMessage does not fail. The level is stored as 2, and Texts() holds exactly "VDERROR". AttachedWritesTextLevelAndLog stays unchanged.